The filmstrip and the grid each work out which developed texture to show for a photo in their own way, and the two copies have drifted apart. The grid rebuilds the quick 400-pixel develop inline, while the strip goes through the slider code. Both views should share one rule, so that a photo with develop settings looks the same in either place and any fix applies to both.

Right now `strip_texture` looks up `app.develop` and skips neutral settings. It calls `refresh_develop_lo` and then falls back from the `develop_lo` texture to the `develop_hi` one. The grid has its own `developed_texture`, which does the same lookup. Instead of calling the refresh helper, it makes the lo texture itself from `small_images` with `develop_pixels`, names the upload with `adjust_params_debug`, and returns a raw `Texture*`. The order of choice is the same in both, but there are two implementations, and only the strip path asks for a preview decode when nothing is available.

I'll move one `developed_texture(app, path)` into a new develop-textures header that returns a `TextureHandle`, empty when there are no settings. The strip then only checks that handle before falling back to `thumbnail_of`. The grid calls `.get()` on it. The `refresh_develop_lo` declaration leaves the slider header, so I need to check its remaining callers, such as the loupe. A test should cover three cases: neutral settings give the thumbnail, a stale lo texture is rebuilt when the params change, and when there is no small copy the hi texture is used.